The tone detector tests compare `dft_k` against `std::abs` of a complex number using exact equality. That only holds if the library computes bin magnitudes the same way as `std::abs`, and it does not hold across compilers or standard libraries. The tests should check the exact-equality guarantee against the magnitude routine the library itself uses, so they pass everywhere.

Today `SingleBin.EqualsTheFullSumExactly` accumulates `re` and `im` by hand and requires `dft_k(*d, k)` to equal `std::abs(cplx(re, im))` bit for bit. `Transforms.DirectDftAndFftAgree` does the same with `std::abs(direct[k])`. `std::abs` on a complex value typically goes through hypot, and its rounding is up to the standard library, so the exact comparison is fragile. The library probably computes magnitudes through the portable routine in ostrel/portable_math.h instead, and that routine is not guaranteed to match `std::abs` to the last bit. To keep the exact `EXPECT_EQ`, the reference has to use the same function: `magnitude(re, im)`, with the real and imaginary parts passed in separately. I still need to confirm that `dft_k` really calls `magnitude`.

The header also needs including. I keep the `EXPECT_NEAR` checks on `std::abs` for the mirrored upper half, because they use a 1e-9 tolerance and do not need bit equality. What the tests should pin down is that each bin's result is exactly the portable magnitude of the summed components, not merely close to it.